Right now the AS/400 connection can only overlap work with the host in two fixed ways. One sends a remote command and always throws its reply away. The other uploads a member and then sends exactly one remote command, returning only that command's reply. A caller that wants to upload a member and then send several remote commands cannot do it without a round trip per command. Neither can a caller that wants to keep some of those replies and drop others. I want a general way to send an upload and any number of remote commands without waiting, then collect the replies that matter later. Each command should say whether its reply is kept or ignored.

Today `GetMember`, `PutMember` and `PutMemberThenRemoteCommand` each build a plain std::string command and call `CheckCommandLine` on it by hand. `PostRemoteCommand` hands a string to `FtpClient::Post`. `PutMemberThenRemoteCommand` relies on `FtpClient::StoreThen` to send one follow-up line once the data is out. The client below is changing: `Post` and `StoreThen` give way to `Send`, which returns a `Ticket`, and `Await`. `Store` now returns a ticket for the host's confirmation instead of reading it. Command lines become a `CommandLine` value, so the CR/LF/NUL check happens when the line is built and cannot be forgotten.

I could keep the two special-purpose methods and add more combinations as callers need them. That does not scale. The ticket model already expresses "upload, then queue more commands before the confirmation is read." So I expose that model thinly. `SendMember` stores without appending and returns the store ticket. `SendRemoteCommand` sends "RCMD " plus the command with an empty accepted list and the caller's `Otherwise` (kIgnore drops the reply whatever its code, kKeep holds it). `Await` forwards to the client. The old methods go from the header, so their callers probably need to move to the new calls.

`PutMember` must keep blocking as before, so it now awaits the ticket `Store` returns. Otherwise a failed store would go unnoticed until some later wait. In `GetMember`, `PutMember` and `SendMember` I build the `CommandLine` before `ConnectIfClosed`, so a bad line is rejected before any connection or TYPE command is sent, as the explicit checks did before. `RemoteCommand` also wraps its line in a `CommandLine`. I am not sure the old string path through `SendCommand` checked it, so this is probably a small tightening. A kIgnore ticket must not be passed to `Await`; the header comment needs to say so.

Tests should cover these cases. `SendMember` followed by a kKeep and a kIgnore remote command yields the upload confirmation and the kept reply in order. The ignored reply is consumed without raising whatever its code. `PutMember` still raises when the host refuses the store. A member or command containing CR or LF is rejected with nothing written to the host.